The Exp1 tests only check a few fixed points, such as 0, -100 and -88.37626. The decoder's gain selection assumes that e^x stays between 0 and 1 whenever x is not positive. Nothing pins this down across the whole negative range or for tiny negative inputs. We want a test that fails if this ever stops being true.

The ExpReferencePoints test checks that Exp1 gives exactly 1 at zero and exactly 0 at -100 and -88.37626. Points in between are never checked. An approximation can overshoot 1 just below zero, or dip below 0 near the underflow edge. Either one would break the decoder's gain selection, which relies on the result staying inside [0, 1]. The right place to guard this is the function's own test. The decoder's settled-output tests use tolerances and would probably not catch a tiny overshoot.

I add a dense sweep from -90 up to 0 in steps of 2^-10. That step is exactly representable, so the loop accumulates less rounding error. At each point I assert 0 <= e <= 1. The sweep is coarse near zero, so I add a second loop. It starts at -1e-3 and shrinks geometrically by 0.99 until it passes -1e-30, checking the upper bound on tiny magnitudes. I use ASSERT rather than EXPECT, and stream x into the message, so one failure stops the loop and reports which input broke.